The board dialog, which talks to a transmitter or robot control board over a USB serial cable, freezes the whole window while it checks the board or writes its Bluetooth name and password. Each exchange opens the port and then waits for the board's replies, and the board needs pauses between commands, so the interface stops responding until the exchange ends. The exchange should run without blocking the window. While it runs, the user must not be able to start another CHECK or OK, and the port list must not be rescanned underneath it. When it ends, the results should show as they do today.

Today BoardDialog owns the serial work itself. openExchange opens a QSerialPort, and exchange writes a command and collects whatever comes back within the reply wait. Both run on the GUI thread from the CHECK and OK slots. Because the board needs its pauses, those waits block the event loop. onComTimeout also keeps polling and refilling the port list, which could swap the combo contents in the middle of an exchange.

I'm moving the serial conversation into a separate unit, radio/BoardExchange, that takes a port and rate plus a list of commands and returns a result. It runs on a worker. I'd rather do that than replace the blocking waits with a readyRead/timer state machine inside the dialog: the command sequences are linear and need their pauses, so a plain sequential worker keeps them readable and gets the QSerialPort dependency out of the dialog. The dialog keeps a small front end. chosenPort reads the port and rate and returns false when no port is chosen. talk starts the commands and remembers a member-function pointer that presents the result. showCheck and showBluetooth are the two presenters, and they take over from the current inline display code. The Bluetooth name being sent has to be stored, because the result line is written after the worker finishes, when the field may already have changed.

The dialog tracks m_exchanging. While it is set, CHECK and OK are disabled and onComTimeout skips the port scan. When the exchange completes, the flag clears and exchangeFinished is emitted, which also gives tests something to wait on through exchangeRunning. Two edge cases need care: pressing with no port chosen must not start anything, and closing the dialog while the worker runs must not leave the worker writing back into a dead dialog. I probably need to check how the worker's lifetime is tied to the dialog. Tests should check that the buttons are disabled during an exchange and that the port list stays frozen. They should also check that exchangeFinished fires exactly once and that the readings and status HTML match the existing statusHtmlFor and batteryPictureFor helpers.